When trips are imported from a file and the rates depend on distance driven, the reimbursement for a trip does not always match what a full recalculation of the log gives. This matters most for a trip listed before an earlier day's trip. Imported trips should be paid exactly as the whole-log pass pays them.

Today `place` puts each trip into its row and at once calls `fillTrip` with the full `TripRates`. Through `rates.amountFor`, that reads the log to find the distance driven before the trip. For a schedule that depends on distance, this reads a half-filled table. Rows placed later are not there yet, so a trip listed ahead of an earlier-dated one misses that earlier day's mileage and is paid at the wrong band. Each row also re-reads the log, which costs time on large imports.

My fix keeps the current path when `rates.schedule.dependsOnDistance()` is false. When it is true, I place every row first, with no rates, so odometer and mileage still get filled. I then take one `drivenBeforeEach` reading of the finished log and pay each placed row with that driven value. This means `fillTrip` needs an optional `driven` argument. I add a benchmark for this case. The test imports the crossing cases out of date order through `placeTrips` and checks that each Reimbursement equals the whole-pass `due` value.